When the mapping file cannot be loaded, the log says only that it is incomplete or damaged. It does not say which file failed or why. A file written in another layout should also be refused before its records are read into memory. The log should name the file and the concrete reason, so users can fix it.

Right now `TDataMod::LoadMapping` reads the whole file into `bytes`. It then sets a bool from `file.error()` and `MemTableFile::isComplete(bytes)`, and it swallows any `MemTableFormatError` silently. The result is only "complete or not". A read error, a truncated file and a format exception all end in the same generic log line. The real cause is thrown away, even though the exception carries a message and the file device has `errorString()`.

I'll replace the bool with a `QString problem`. If the device reports an error, I take `file.errorString()`. Otherwise I ask a new check on the mapping table, `MappingTable::fileProblem(bytes)`. That check can also reject a foreign layout up front instead of only testing completeness. In the catch I take `e.what()`. An empty string means the file is usable. I keep the old log line and add one that names `path` and the problem.

`fileProblem` still needs writing. It also needs a look at whether it throws or only returns text. Tests should cover a truncated file, a wrong-layout file and a valid file, each checking the logged reason and the return value.